The POP3 and SMTP server test helpers each carry their own copy of the same plumbing. Both have a line client over the product's socket layer, with connect, optional implicit TLS, STARTTLS, raw send, and reading one reply line that maps closed, too-long and failed reads to marker strings. Both also have a helper that runs a blocking client on a worker thread while the main thread serves the Qt event loop. The copies differ only in timeout and name (RunAside vs RunAsideSmtp), so fixes have to be made twice and can drift apart. I want one shared definition that both protocol helpers use, with test behaviour unchanged.

Right now the POP3 helper header defines Pop3Client, which owns a std::unique_ptr<TcpConnection>. It connects to kLoopbackAddress, optionally calls StartTls with TlsContext::Client(), and has Send, a Line() that turns ReadStatus into "<closed>", "<too long>" or "<error>" with a 4096-byte limit, and Connection(). The same header also defines RunAside: it spawns a std::thread, runs fn, sets an atomic flag, posts an empty queued invocation to wake the main loop, and spins QCoreApplication::processEvents until done. The SMTP header has a near-identical SmtpClient using kSmtpLongMs, and RunAsideSmtp with the same body. The only real difference between the two clients is the timeout, so it becomes a constructor parameter.

I'll move both pieces into a shared header in the servers test folder. There the line client takes a port, an implicit-TLS flag and a timeout, and offers StartTls, Send, SendLine, Line and Connection. RunAside goes in the same header, defined once. Pop3Client then derives from LineClient, passes kPop3LongMs, and keeps only its protocol pieces: Cmd, which now calls SendLine instead of c_->WriteLine, the multi-line body reader and Login. SmtpClient derives from LineClient the same way with kSmtpLongMs. I chose inheritance over composition because the tests call client.Send, client.Line and Connection() directly on these objects. Composition would mean forwarding each call or changing every call site. Derivation keeps those calls compiling as they are.

The rename has knock-on edits. Every RunAsideSmtp call in the SMTP session and whitelist tests, and in RunClient, becomes RunAside, and the comment that points at RunAsideSmtp is updated. The Qt, atomic, thread, functional, socketU and tlsU includes leave both protocol headers, since the shared header now has to pull them in. Both headers include the new one. I still need to check that nothing else relies on those transitive includes and that no other test defines its own RunAside in bm::test, which would now clash. SendLine has to write the line with its terminator the same way WriteLine did, or Cmd changes what goes on the wire.

There is nothing new to test. The existing POP3 and SMTP suites are the check. The byte-at-a-time session, the >1000-recipient batch, DELE hand-overs reaching the main thread, and the implicit-TLS clients should all pass unchanged. That shows the timeouts and line-status markers carried over and that one RunAside serves both protocols.